When the caret is inside a style sheet, the detected language is often wrong. Only a "Style" block counts as css today, so the selectors, group rules, declarations and values of a css scheme are not recognised. The language at the caret also looks at the character one position too far. Language-dependent features such as completion and help need the right answer.

The kBlockLanguages table maps block names to the language they stand for. It has the four html markup blocks and "style" for css. A css scheme has further blocks: "selectors", "group rule", "declarations" and "value". Each of those lower-cased names falls through as its own "language", so a caret in a declaration is never seen as css. I could match names by pattern, but that risks catching blocks of other schemes. I'll grow the explicit table from 5 to 9 entries and add a comment on what it covers. The header comment on LanguageOfBlock has to list the new names too.

The second cause is in TBackwardWalk's constructor. It uses source.ColumnToIndex(stored, caret.Column) as the index to start the backward walk from. ColumnToIndex counts from 1, so that index is the character after the one at the caret's column. I'll subtract 1 before the clamp to the range 0 to stored.size(). Column 1 then lands on index 0 and cannot go negative. Tests should cover: a caret at a block boundary, a caret at column 1, and each of the new css block names resolving to "css".